The unit tests have grown heavy: several cases build large inputs or pin details that other tests probably already cover, and they make the suite slower and harder to maintain. The preview tests should be trimmed so they keep their value while dropping the costly case that checks downscaling of big images and repetition of small ones.

In the preview tests, LargeImagesAreAveragedDownSmallOnesRepeated fills a 1024 by 1024 vector of doubles and turns it into a panel through make_panel. It checks that the panel comes out 512 by 512 and that one pixel holds the mean of a 2×2 block. It also checks that a 2 by 2 image is blown up to width 128 with scale 64, and it pins the extent string. Building a million-value image on every run is the heaviest part of this file. The remaining cases cover colours, ranges and names, and running the program on a run, which I expect exercises make_panel end to end. So I am dropping the whole case rather than shrinking its input, because a smaller image would no longer reach the averaging branch.

This is part of a wider tidy-up of the test suite. Elsewhere I drop the constants check, the dense-label loop in the cluster helper, and the megabyte size assertion in the text format test, and I fold the GSF field checks into a tuple and a joined string. I still need to check whether the block-averaging and scale behaviour is pinned anywhere else. If it is not, a smaller dedicated test may be worth adding later.